In the config panel, each disk and tape row shows "{caption}: {name}" followed by "Insert…" and "Eject" buttons on the same line. When an image has a long file name, which is common for archived images with names around 80 characters, the label pushes the buttons past the window's right edge, so they can't be clicked. Long names should be cut down to fit so the buttons always stay visible. Because the shortened label hides part of the name, the user should also be able to see the full path of an inserted disk or tape on hover.

Right now draw_disk_row and draw_tape_row each call AlignTextToFramePadding and then ImGui::Text with the caption and media_shown_name(path). The label is as wide as the name makes it, and the SameLine buttons go after it wherever it ends. Nothing limits that width, so a long name shoves "Insert…" and "Eject" out of the window. Both rows have the same defect, so I'll fix it once in a shared helper that draws the label, and each row calls it.

The helper works out the available width. It starts from GetContentRegionAvail().x and subtracts the two buttons (label text size plus twice FramePadding.x each), two ItemSpacing gaps, and the width of the "caption: " prefix. It then shortens the shown name to that width. I'd rather cut from the middle than clip the end. Image names usually differ in their tail, such as a disk number or a version, and the extension helps too, so keeping both ends is more useful. A shorten_middle utility that takes a measuring callback keeps the fitting logic independent of ImGui, so it can be unit-tested with a fake width function. The callback wraps CalcTextSize over the string_view's begin and end, because the text isn't null-terminated. Measuring the buttons with their literal labels is fine because CalcTextSize with hide-after-## set to true ignores any "##tape" suffix.

Edge cases: the room can be zero or negative in a narrow window, so shorten_middle has to return something sensible, probably just an ellipsis. When no media is inserted the label shows "None", and no tooltip should appear. That's why the helper takes a has_media flag: `path != "None"` for disks and `path.has_value()` for the tape. The tooltip shows the full path, wrapped at roughly 35 font-sizes, because an unwrapped tooltip gets cut off at the main window's edge.

For tests, shorten_middle should be checked with a fixed-width measure. Text that fits is returned unchanged. Long text is returned no wider than the room and keeps both its start and its end. Zero or negative room must not crash. I still need to check whether shorten_middle already exists or has to be written alongside this change.